The JSON checks in the kdu JSON tests keep their schema-validating helper to themselves, so no other test built on the shared sim-folder fixture can check its output against a schema in docs/schema without copying it. The watch-event schema test also sits in this fixture although it is about the simulated drives coming and going, not an update's output. Meanwhile the sim backend and end-to-end suites are being trimmed of tests that don't fit their subject. Make schema validation available to every sim-folder test, and keep this file about the update's JSON output and images.

Today `KduJsonTest` exists only to carry `violations`. That helper writes the text to data.json under `root_`, runs the validator named by KDU_VALIDATOR on the schema in KDU_SCHEMA_DIR, adding `--lines` when asked, and sends stderr to a file. It returns an empty string on a zero exit status. Otherwise it returns the validator's complaints followed by the text. Nothing in it depends on this fixture. It uses only `root_`, `slurp` and `exitStatusOf`, which the shared `SimFolderTest` base probably already provides. So I move it into `SimFolderTest` unchanged, right after the helper that returns text. Any derived fixture can then validate output without its own copy. `KduJsonTest` keeps its name as an empty subclass, so the remaining tests in this file need no edits.

The file uses `std::filesystem` through the `fs` alias. The base header should spell the type out in full rather than rely on an alias it may not have. I keep the behaviour exactly the same: the same file names under `root_`, the same quoting, the same `--lines` switch and the same message shape. That way every existing assertion of the form `EXPECT_EQ(violations(...), "")` still reads the same.

I also take `WatchEventsFollowTheirSchema` out of this file. It drives `watch --json` in the background, inserts a disc, attaches a second drive in kernel mode, interrupts the watcher, and then checks three things: that the script exits with status zero, the lines against the watch-event schema, and that `relisted`, `disc_appeared` and `drive_arrived` all occur. That is about watching drives, not about an update's JSON, and I don't want it to get lost, so it still needs a home. Wherever it ends up needs `violations` from the base and the `jsonLines` helper, and I still need to check that `jsonLines` is reachable there. After the move I should check whether this file still uses `<set>` or anything else only that test needed. Finally, the remaining JSON tests should build and pass unchanged, which shows the moved helper behaves as before.